Printing to a real system printer needs to work like the built-in PDF printer: a job is spooled and handed to the print service, the caller can learn which job was submitted, and an aborted or failed job leaves no stray files.

Today the printer object tracks only the built-in PDF path. It keeps m_currentPdfFile while a job runs and m_lastOutputFile afterwards, and nextPdfFileName picks the next running-numbered name. For a system printer nothing records the intermediate job or what the print service did with it. I plan to render a system job into a QTemporaryFile held in m_jobFile until it is handed over, and to record the service's id in m_lastJobId, exposed through lastJobId(), where 0 means no job yet. Abort and error paths will share one cleanUpJobFiles(removeOutput) so that both the temporary file and a half-written PDF go away.

nextPdfFileName is const, so I am making m_lastStem and m_lastNumber mutable. That lets it carry on from the last number for the same title instead of rescanning the folder each time. It must still skip files that already exist. Tests should cover running numbers around existing files, abort leaving no file, and lastJobId staying 0 for built-in jobs.